Two benchmark files each carry their own OpenSSL AES-256-ECB decryption baseline, and the copies have drifted apart. They use different keys, one decrypts in place while the other writes to a separate buffer, one checks errors while the other ignores them, and they run under different benchmark names. The reference number that our cipher and sealed-buffer results are compared against should mean the same thing everywhere: one baseline with one buffer size and one set of behaviours, reported consistently in every benchmark binary that includes it.

Right now the Rijndael benchmark defines BM_OpenSsl_Aes256EcbDecrypt. It builds a key with i * 11 + 3, checks the results of EVP_DecryptInit_ex and EVP_DecryptUpdate and calls SkipWithError when one fails, and decrypts TestData in place with a unique_ptr context. The sealed-buffer benchmark defines OpenSslAes256EcbDecrypt. It uses a {1, 2, 3} key, decrypts MixedData into a separate out buffer of kSize + 32, ignores every return code and frees the context by hand. Both happen to use 1 << 20 bytes today, but each file states that size itself. So the two "reference" figures can silently stop being comparable, and a failed OpenSSL call in the second one would still report throughput.

I want one shared reference: a small header both files include. It exports the size as talvo::bench::kReferenceSize and a single BM_OpenSsl_Aes256EcbDecrypt that each file registers with BENCHMARK. I base it on the stricter Rijndael version, with its error checks, RAII context and ClobberMemory. Each file's local size constant becomes an alias of kReferenceSize, so its own benchmarks stay the same size as the baseline. I could just fix the two copies to match, but that is exactly what has already drifted. ECB timing doesn't depend on the data contents, so it is fine for the shared function to own its input instead of using either file's generator.

Neither file needs a direct openssl/evp.h include once the shared function owns the EVP calls. The Rijndael file also no longer needs <memory>. I still need to check the build so that wherever the shared definition ends up compiled, OpenSSL is linked and nothing clashes between the two benchmark targets. A quick check should confirm that both binaries list the baseline under the same name and report bytes processed as iterations times kReferenceSize.